Several lines in this test driver, and in other sources of the project, run past the narrower line length we now want to keep to. Long lambda definitions and multi-condition `check(...)` calls are hard to read in side-by-side review and do not match the project's wrapping style elsewhere. Please bring this file within the narrower limit, wrapped the same way as the rest of the code, with no change to behaviour or to any message text.

The `main` function of this driver has a few statements that are now too wide. One is the pair of helper lambdas `box` and `button`, which look up a `QLineEdit` by a `txt_%1` name and a `QPushButton` by name. The others are the `check` calls after a surname rename, which test `model->count()` and `model->exactRows(...)` for the new and old keys, and after a delete, which compare the count and the file size against `bytes`. None of them is wrong; they are just wider than the limit. The other sources are getting the same treatment, so this file has to follow or it will stand out. The wrapping probably comes from a formatter, but the output should be checked rather than assumed.

I only re-wrap here and do not restructure. The lambdas keep their bodies, with the `=` moved to a continuation line. The long `check` conditions break before `&&`, with the message argument on its own line. The short delete check gets its arguments on a fresh line after `check(`. The message strings, including the accented "¿Esta seguro" and the English failure texts, must stay byte-for-byte the same, because `noErrors` and `check` compare them or print them. There is no new logic to test. The run should pass exactly as before, and the formatter should report nothing left to change in this file.